The XML reader takes documents from untrusted sources, yet a small document with nested entity declarations can still expand into a huge amount of text before expat stops it. Expat's default limits let expansion run to many megabytes and a large multiple of the input. This wastes memory and time on input that is never legitimate, since the documents we read declare no entities. Every parser we create should enforce much tighter expansion limits. Creation should fail cleanly if the limits cannot be applied. Ordinary documents that use predefined entities and character references must keep parsing as before.

Right now `create_parser` in `expat_parser` frees any old parser, creates a new one with `XML_ParserCreate` or `XML_ParserCreateNS`, sets the receiver as user data and returns true. It never touches expat's entity amplification settings, so every parser runs on the library defaults, which are a factor of 100 once expansion passes 8 MiB. For documents that declare no entities at all, that is far more room than they need. I want a factor of 20 and an activation threshold of 2 MiB. With those values a nested-entity document stops within a few megabytes. Predefined entities and character references are not counted, so normal text full of `&amp;` is unaffected.

The setters exist in the library because it is built with DTD support. However, expat.h only declares them when the includer defines XML_DTD. Defining that macro before the include would change what the whole header exposes to every includer, which feels broader than I want. Instead I will declare the two functions myself, with the header's XMLPARSEAPI signatures, inside `extern "C"` and only when XML_DTD is not defined, so nothing is declared twice. The limits become named constants next to the parser template, with a comment explaining the chosen values.

Either setter can return false. If that happens, I destroy the parser and return false, so a caller never holds a parser that lacks the limits. This matches the existing "false when expat cannot create a parser" contract, and I will update the comment to match. Callers such as the DOM parser's `create` probably need no change. Tests should check three things: a nested-entity document fails to parse and leaves no tree, a document with many predefined entity references still parses fully, and an ordinary entity-free document is unchanged.